A link reference definition that follows another definition in the same paragraph is not recognised when its line is indented four or more columns; it renders as paragraph text instead. A paragraph's later lines may be indented freely, so such a line should still be read as a definition, as CommonMark requires.

Right now `add_paragraph_line` strips a line's opening white space. But when a continuation line has `indent_ >= CODE_INDENT`, it first pushes a single space after the "\n". `read_definitions` relies on that: its comment says a line starting with a space had four or more columns of indentation, which no definition may have. That is only true of a paragraph's first line, which the block parser would treat as code anyway. Continuation lines have no such limit. So `[a]: /x` followed by `    [b]: /y` defines only `a`.

The fix is to stop inserting the space, so every line enters the content bare, and to reword the header comment to match. `line_starts` already records `line_start_ + start`, past the white space, so positions should stay consistent. I still need to check that nothing else in `read_definitions` or its callers expects that marker space, for instance a check for a leading space when deciding where definitions end. Tests should cover:
- a definition after another on a line indented four spaces;
- the same with a tab;
- a title on such a line;
- a deeply indented non-definition line, which should stay plain paragraph text with no leading space.